When a folder Zelvorin keeps its own files in, or a folder within one, cannot be listed by the user, the CSV export does not see it as Zelvorin's and writes there anyway, whether the file is new or already exists. The export must be refused in that case, with the same refusal message as for a folder that can be listed. Where a Zelvorin folder cannot be looked into completely, a file that has more than one name might be one of its files under another name, so it must be refused too. A file with only one name must still be accepted.

Today the export's `holds` decides whether the chosen end lies in one of our places. It does this by listing: `isOrHolds` walks every folder below ours with a QDirIterator and compares each `IdOf` with the end's `FolderId()`. `filesOf` finds our files the same way, through QString paths. A folder that cannot be opened is simply skipped, so it and everything below it look as if they are not ours. Names the QString round trip mangles, and paths too long to spell out, are lost in the same way. The answer is "no" exactly where it should be "yes".

I want to stop looking down from our folders and look up from the end's folder instead. Going up through ".." gives every folder above it by identity, including across a mount onto the folder it is mounted on, and no folder has to be listed and no path built. In the header that becomes `Ancestry`, exposed as `PathEnd::FolderAncestry()`. A mount can also show a folder of ours at some other place. So for each mount crossed, I record where its root lies in its file system (`FileSystemPlace`: device as "major:minor" plus the path from that file system's root, in raw bytes). `PlaceInFileSystem` gives the same for our folder, and `IsOrLiesWithin` compares the two. That comparison must work by path parts, so that "/a/bc" does not count as within "/a/b", and a folder is within the root. The mount table fields need their octal escapes undone.

When a file is there, it may be one of ours under another name: a hard link or something mounted at the name. `MayBeAnotherFilesName` reports that, and it also answers true when it cannot tell. `FilesIn` lists our files by their byte names in folders it holds open and reports whether the listing was complete. `holds` then returns a verdict rather than a bool. Failing to tell where the end is, or which file it is, is kept apart from a plain no, so the caller can refuse.

The temporary name beside the end also gets a fixed short length, because an end that already has the longest allowed name would otherwise overflow. The test should make a store folder and a folder within it unlistable. It should then check that a new export and an overwrite are both refused with the usual message. Finally, with a Zelvorin folder that cannot be looked into, a hard-linked file must be refused and a file with one name accepted.